The generated HTML reference pages write file names into link and image addresses with only entity escaping applied. When an object, member, sub-project or image name contains a blank, '#', '%', '?', '"' or a byte above 127, the resulting HREF or SRC is not a valid relative URL, and browsers open the wrong file or none. Every link and image address on these pages should stay valid and reach the file it names, whatever characters that name contains.

Today `HtmlLink(target, shown)` only runs `HtmlEscaped` over the target, and several callers build addresses by hand the same way, such as the logo and bar image SRCs, the member list HREF and the cross-reference `Opening`. Some callers also join an anchor into the target, as in `object_ + ".htm#" + kind_.Anchor` or `"../../Reference.htm#" + subProject`. Entity escaping is enough for the attribute, but not for the URL. A blank or '%' in a name goes into the address unencoded. A '#' inside a file name would be read as the start of the fragment. I can't just percent-encode a finished target either, because that would also encode the real '#' separator. So the file path and the anchor have to stay apart until each one is encoded.

I'll add `FileUrl(path, anchor)`. It percent-encodes each part on its own, joins them with '#' only when the anchor isn't empty, and then entity-escapes the result for the attribute. `HtmlLink` gains an optional anchor parameter and goes through it. Each of those hand-built HREFs and SRCs then calls `FileUrl` as well. The set of bytes that pass through as they are covers letters, digits and `-._~!$&'()*+,;=@/`. '/' has to stay because it separates folders, and relative paths like `../../` rely on it. ':' gets encoded, since in a first segment it would read as the end of a scheme. '&' and '\'' stay in the URL and are then entity-escaped. Hex digits are uppercase, and each byte is encoded on its own, so UTF-8 comes out as one triplet per byte. Tests should check a name with a blank, '#', '%', ':' and a non-ASCII byte, an empty anchor giving no '#', an anchor that itself needs encoding, and '&' ending up as `&amp;`.